Today, checking a list again only reprints every name's verdict. Nothing says which names moved between free, registered and dropping since the last check, so spotting a change means diffing long outputs by hand. I want a `watch` command that takes a list. Each run should report only the names whose state changed since the previous run, and it should report each change once. The first time a name is seen it should be counted, not reported as a change.

The check command prints a verdict per name and keeps nothing between runs about what each name was. To tell "what changed" I need a per-name record of the last state in the program folder, compared on each run. So the plan is: a watch object that loads the states, follows the session's verdicts, records each name as free, registered or dropping, and saves the states at the end. The watch reuses the existing check path, with an optional watch pointer, rather than getting a separate run loop. The watch subcommand probably does not accept every check option. That is why option lookups go through a `given` helper that checks `optionNames()` instead of `isSet`, which would complain about options the parser was not given. For a dropping name, the reported change carries the phase and the estimated release.

The test should pin down the sequence across separate processes that share one program folder. On the first run every name is new, so nothing is told. On the second run alpha turns dropping with its redemptionPeriod detail and charlie turns registered, while bravo stays quiet. On the third run alpha goes dropping to free. On the fourth run nothing is told, which proves the states were saved and a change is not repeated. The output should be sorted, because answers arrive in any order. A nonzero exit should show up as the error text so a failure is readable.